The adapter's console decides twice whether a "Download" or "C_Download" line asks for firmware. The link recognises it but only reports that a download was requested, not which one. Each console then re-reads its own text to find the variant, and the two checks use different rules. Plain text, such as lines shown after an acknowledgement, can then start a transfer. The link's decision, including the variant, should be the only one.

Today `CCommLink::HandleConsole` checks each line at its LF with `IsDownloadLine`. That check needs `monitorLineLength` of 9 to 11 and a prefix of "Download" or "C_Download". On a match it sends the text before the LF, then calls `DownloadRequested()` with no argument and drops the rest of the chunk. The consoles cannot tell which variant was meant. `CliConsole` feeds every byte into a `CConsoleText` page, 4096 columns wide so an announcement never wraps, and takes the variant from `Feed`. The page's `AnnouncementOf` is a bare `starts_with` with no length limit, so a longer line, or any later text, can set `pending`. `DownloadRequested()` just echoes "\n" through `AdapterText`, and `AdapterText` does the actual detection.

I am moving the announcement type and its recognition into a link header. `MonitorLineAnnouncement` still looks only at what this line collected, and it returns None for an out-of-range length. `DownloadRequested` now carries the variant. `CConsoleText` no longer reports announcements. `CliConsole` sets `pending` under the mutex only inside `DownloadRequested`. CMonitorDlg and any other sink need the same signature change. I still need to check whether the new recognition keeps the old 9–11 length bound. Tests should cover these cases: each announcement line yields the right variant; a long line or a leftover does not; announcement text passed through `AdapterText` never sets `pending`.